When a user starts an update while another update of the same program is already running, the catalogue has no French message to tell them. The updater needs a new default text saying an update is already in progress and asking them to wait for it to finish before starting another. The test should pin its exact wording.

The test DefaultsOfTheShownEntriesAreExact keeps a table of message IDs paired with their exact French defaults. It builds that French from ASCII pieces plus the kEAcute and kAGrave constants, so the accents do not depend on the source file's encoding. Its last entry is 68, the low-disk-space message, which uses %s placeholders and \r\n line breaks. I am adding message 69 to the catalogue for the "update already in progress" case. It takes one %s for the program name. The test needs a matching entry so the exact wording is locked in, and it must be spelled the same way: "déjà" built with kEAcute and kAGrave, "à jour" with kAGrave, and \r\n between the two sentences.

The TMessageCatalogue default table probably needs the same string under ID 69, along with whatever enum or constant names that ID. I should check that the tested-ID bookkeeping after the table still counts entries correctly. I also need to make sure any check that every catalogue entry is covered still passes once the new ID exists.